When ClipPolygon is given a vertex count so large that its work buffers cannot be allocated, it should refuse the polygon cleanly instead of misbehaving: return nullptr, set the output count to zero, and read no vertex data. Callers need a predictable failure on oversized input.

ClipPolygon already handles degenerate input. A polygon that is too short, such as two vertices, comes back as nullptr with n reset to 0. A huge count is a different case. The clipper sizes its work buffers from the vertex count, and the output of clipping can have more vertices than the input. A count near 0x40000000 can then overflow the size arithmetic or fail to allocate. After that the code would probably write past a buffer that is too small or read far beyond the caller's array. I need to check the real buffer-size expression and pick the bound from it.

I'll check the size and the allocation result up front, before any vertex is touched, and take the same path as the too-short case, so callers see a single failure contract. That beats clamping the count, which would quietly clip a truncated polygon. The test passes 0x40000000 with a tiny real array and n preset to 99. It pins that the result is nullptr and that n becomes 0.